The list of other servers on the desktop, which is filled from name codes that any window can send, has no limits. A window that sends name characters from many different handles, or sends name characters forever without a last code, can make the list and the names grow without end. The list should stay bounded in both the number of records and the name length. Sender behaviour within the bounds should stay as it is.

Today FindOrAdd always returns a reference. When no record matches, it appends a new record with an empty, incomplete name. NameCharacter pushes every following character onto the name until a last code arrives. Nothing caps either one. The header now asks for a cap of kMaxOtherServers records and kMaxServerNameLength characters, so FindOrAdd must be able to refuse. A reference cannot express refusal, so it returns a pointer that is null when the window is unknown and the list is full. A known window still gets its record even when the list is full.

For the name, I drop characters beyond the limit instead of rejecting the whole name. The last code still sets NameComplete, so a long name ends up truncated and finished, not stuck incomplete. A first code replaces the name with a single character, so it cannot overflow. Any other callers of FindOrAdd probably need to move to the pointer form and handle null. Tests should check that the record after the limit is refused while an existing window is still updated. They should also check that a name is cut at the limit and still completes on the last code.